Stopping a change with the interrupt key behaves inconsistently. A stop that arrives while the current values are still being read does not prevent the change from being sent. A stop that arrives during the last group's call is never acted on. A stop that comes after everything is done is silently ignored. Factory defaults are never put back at all. The wanted outcome is that every stop either reverses what was sent, or clearly says that it came too late, so users can trust the tool's result after pressing the key.

In Send mode, Change reads every group it will touch before sending anything, and nothing checks for a stop during that phase. In the sending loop, session.Interrupted() is tested at the top of each group, probably leading to Interrupt, so only the next group sees a stop. If the stop lands during the last group's Set, the loop ends and the transaction completes as though no stop happened. I will add a check after each read in Send mode that fails with "interrupted: nothing sent" and kExitInterrupted and returns before anything is written. After the last group reads back as Changed, I will check for a stop once more and call Interrupt. I read back before honouring the stop because the read changes nothing and shows whether the group needs to go back.

A stop that comes after the last read-back cannot put anything back, but the user should still be told. So Change calls session.ChangeComplete() at its end, and also on the early return when nothing differs. The session then warns once that the stop came too late, unless a kExitInterrupted failure already honoured it. That warning is raised before the JSON document is printed, so the document includes it. The Simple path for factory defaults gets the same treatment: it puts the groups back from the values read beforehand, and only marks the change complete when nothing was put back.

PutBack currently fails the session when it cannot rewrite the record for the groups it restores. That error is misleading: the change's own record is still in place and holds these groups' values and more. So I will ignore a failed rewrite. Tests should cover three cases: a stop during the reads sends nothing, a stop during the last Set reverses that group, and a stop after completion gives exactly one warning with nothing put back.